Calling the toolbar's button-enabling routine with mode 3 currently switches the bar to a fixed "moving and printing" set (1–4, 12, 13). Mode 3 should instead leave every button as it was, just like 0 or 7. Only modes 1 (editing) and 2 (browsing) should change the bar.

Right now `ui::HabilitaBotones` treats mode 3 as a real mode. The test pins it to enabling buttons 1,2,3,4,12,13 and disabling the rest. Only 0 and 7 are checked as modes that leave the bar untouched. I want 3 to fall into that "any other mode" group. The routine itself has to lose its mode-3 branch so the value falls through to doing nothing. Any caller that relied on mode 3 to grey out buttons 5–11 probably needs a look.

In the test, I replace the mode-3 data row with two rows, 3 and 0. Both expect all thirteen buttons enabled, which assumes a freshly built form starts with every button on. The after-check becomes a loop over 0, 3 and 7. For every row it confirms that calling any of those leaves exactly the state the first call set, including the 8,9 of editing and the wide set of browsing.